The rule for trimming Unicode white space is written out separately in the API client, in the text helpers and in the code that keys stored sign-ins by address. Each copy has its own table of white-space code points and its own UTF-8 decoder, and the sign-in side repeats the client's address normalization instead of using it. If these copies drift apart, an address the client treats as one server could be filed as two different sign-ins. There should be a single definition of white space and of address normalization, used everywhere an address or header value is trimmed.

Today the API client has its own `is_unicode_white` table, a `decode_at` decoder that reads an invalid sequence as one non-blank byte, and `trim_unicode_white`, which walks from both ends. `normalize` and `retry_after_seconds` both use it. The text helpers already export `trim_white`, built on a private `white_space` table with the same code points and on `sequence_length`/`decode`. The sign-in code has a third table (`is_blank`), a `next_char` that assumes valid text, and its own `normalize`. Its comment says this is "the same rule as the API client's", but it is a hand copy.

I'll have the client call `text::trim_white` and delete its local helpers. In the sign-in code, `normalize` becomes `api::normalize` applied to `text::lossy_utf8(address)`. That keeps the replacement of invalid bytes the sign-in code already does and makes the equivalence real instead of claimed. I could export the client's `trim_unicode_white` instead, but the text module is the natural owner. The sign-in file also needs a decoder and the white-space predicate for `only_uri_chars`, `file_safe` and `quoted_address`. So I'll rename `white_space` to `is_white`, make it public, and add a public `next_char` that returns U+FFFD and advances by one on an invalid byte. Its old local version had no such case. Then no copy of the table is left.

On edge cases, `trim_white` is documented to leave invalid UTF-8 as it is, and the old client trim also stopped at an invalid sequence. The trailing scan in both backs up over fewer than four continuation bytes before decoding. Whether `sequence_length` rejects overlong forms or surrogates that the old `decode_at` accepted still needs a look. If it does, that only affects malformed input. `retry_after_seconds` has already rejected anything outside tab and printable ASCII before trimming, so only ASCII blanks matter there. The sign-in code now includes `api.h`, so I should check that this adds no include cycle.

Tests should pin down a few cases. `normalize` should strip U+3000, U+00A0 and tabs at both ends and then all trailing slashes. An address with a stray invalid byte should give the same sign-in key as before, and the client's `normalize` should match the sign-in side on valid text. A Retry-After value with surrounding tabs should still parse. `next_char` on a lone continuation byte should return U+FFFD and advance by one.